In the grid's title row there is no way to resize a data column with the mouse. Hovering near a column's right edge gives no sizing cursor, and pressing there is taken as a column-select or title press. Users expect to drag a boundary to widen or narrow a column, with the usual horizontal-split cursor over a small zone around each edge.

The layout can already give a column's left x and the right edge of the shown columns, and its hit test sorts points into corner, title, indicator, data and empty areas. Nothing finds a column boundary. So the layout needs a query that finds the sizing zone: title row only, right of the indicator column, from kSizingZoneLeft (3) pixels left of the boundary where the next column starts to kSizingZoneRight (4) pixels right of it. Zero-width hidden columns are skipped, and the scan stops at the viewport's right edge. Zones of adjacent narrow columns can overlap, so the scan keeps the last match and the rightmost column wins. I also add columnAtX and lastShownColumn, which the drag and title-press logic probably needs.

Doing this in the layout, not in hitTest, keeps HitArea as it is. The grid's cursorAt then checks the sizing zone before the column-select zone, so the sizing cursor wins. Tests should check both zone edges, which column wins where zones overlap, the indicator boundary, hidden columns, and points below the title row.